The schema tests still build and open their database files with the configured database password, read directly from the config. The application no longer works that way: a new book gets the installation's own key, which may be created on first use, and an existing file may open with a different key of the installation. Tests that make templates or reopen the base outside the application's connection therefore use a key the application would not, and can fail or check the wrong thing. They should use the same key the application itself would use for these files.

Today every schema test that makes a template with crearPlantilla, or reopens the template or the base with Db::open, passes env.ctx.config.databasePassword().toUtf8(). Examples include localityKeysConvertedOnce, platesWidenedKeepingRows, failureMidwayCompletedByNextRun, the OlderFileWithRows fixture and failingStatementRollsBackItsStep. That matched the old Td::ConectarBase, which took the key straight from the config. Td now resolves its key through ClaveBase. For a missing base it uses paraCrear, so a new book gets the installation's key. An existing file is opened with abrir, and the key that worked is kept in clave_. The configured password is no longer the one key that decides what the application writes or reads.

The result is that a test building a file with the raw config value can produce one that ConectarBase cannot open. Or the test can reopen a base after an upgrade using a key the application did not use. Either way the tests would be checking the key handling instead of the schema upgrade. I need one source of truth that the tests share with the application.

Td::clave() is that source. If the connection is open and a key is known, it returns that key. If no base exists yet, it returns the key a new book would get. Otherwise it asks ClaveBase which key opens the base, and falls back to the current key when none opens it. I prefer this to having each test build its own ClaveBase. It keeps the tests in step with whatever Td itself does, and the other test files (store, grabar CP) can make the same swap. The abrir path matters for failureMidwayCompletedByNextRun, where a half-upgraded base must still be reopened with the key it was made with.

There is an ordering subtlety. For the fixtures that call crearPlantilla on rutaBase before any base exists, clave() should return paraCrear's key. The immediate Db::open that follows then needs the same value again. That probably holds as long as paraCrear is stable once it has made a key, but it is worth a look that a second call returns the same bytes. In failingStatementRollsBackItsStep, the key is taken once into a local after the fixture has created the file. It then comes from the abrir path, which should agree.

The tests should keep pinning the same schema facts: the column widths, the locality key conversion, the rollback of a failed step and the version left unchanged after a midway failure. With these files now made under the application's own key, ConectarBase should open them and proceed to the upgrade prompt rather than fail. A failure to open would now point at a real key mismatch.